Under X11, Delete and BackSpace do nothing in the editable duration-minutes field. They should clear or shorten it the way they do in any text field. The read-only time fields should still refuse all typing, and their value should stay as it is. When the user empties the minutes field with one of these keys, the next spin or double-click gesture on the duration should count as a first entry, as it does for an empty field. Without this, the only way to correct the duration is through gestures, and the keyboard keys that people reach for silently fail.

TTimeEdit::keyPressEvent decides what counts as typing by checking whether the event's text is non-empty. Any key with text is emitted through the KeyPress signal. If the receiver accepts it, the method returns there and the field never sees the key. Keys without text go on to the line edit, and that is how the editable EditInMin has been taking Delete. The existing test only passes because QTest::keyClick for Delete probably builds the event with no text, so the check lets it through.

The X server does not behave that way. It gives Delete the text "\x7f" and BackSpace "\b", which are control characters but not an empty string. On a real desktop both keys therefore look like typing, get emitted as KeyPress, and are swallowed once accepted. The user presses Delete in the minutes field and nothing happens. The fault is in the test for typing, not in how the signal is handled.

The smallest faithful rule is that a key is typing only if its text holds at least one printable character, which I can check with std::any_of over the text and QChar::isPrint. I considered special-casing Qt::Key_Delete and Qt::Key_Backspace instead. That would miss other editing keys that carry control characters, and it would put key codes where the real distinction is about the text itself. Stripping the text before forwarding is also worse, because it changes what the receivers of KeyPress see. With this rule, printable keys keep going through KeyPress exactly as before, and keys with empty text keep reaching the field as before. The read-only fields should still reject Delete and BackSpace, probably through their own read-only state rather than this filter. The test has to confirm that, because those fields must keep their value.

The edge cases are Delete sent with "\x7f", BackSpace sent with "\b", and Delete sent with no text at all, which is the form QTest and some other platforms use. All three must behave the same way. Typing "12x" must still change nothing in every field, including EditInMin. A text mixing control and printable characters counts as typing, and that seems right.

For the tests, I need a helper that sends a raw QKeyEvent press and release with an explicit text, because QTest::keyClick would hide the bug. I will parametrise the tests over the three key forms. The first test selects all text in each of the four fields and sends the key: EditInMin must end up empty and the others must stay "10". The second test covers the gesture side. At 10:03:27, two EditMinDblClick calls should give the fields "10 20 00 17". Clearing EditInMin with the key and then calling SpinButton1UpClick should give "10 13 00 10", which shows the emptied field made the next gesture a first entry. This test also needs a way to read all the fields at once, which probably belongs in a shared helper header.

The old single test with QTest clicks becomes redundant and can go, since the parametrised one covers the empty-text case. I also need to include <algorithm> in the controls source. I should still check whether anything else subscribes to KeyPress and relies on seeing control-character keys, because those keys will no longer reach it.